The menu greys items by object mode using two hand-kept lists, one of surface-only items and one of curve-only items. These lists can drift from the commands the window actually dispatches, so an item can end up enabled in the wrong mode, or greyed when it should work. Switching between Curves and Surfaces should enable and grey each item according to where its command applies, and adding a family should not mean editing a separate list.

Today SetObjectModeMenu checks Curves or Surfaces. It then enables everything in kSurfaceOnlyItems when not in curves, and everything in kCurveOnlyItems when in curves. Those arrays repeat knowledge that now lives in the joined command table. That table holds the window's own commands, each family's entries and the pending items, and every entry carries a scope: kInCurves, kInSurfaces, kInRectangularNets, kInTriangularNets or kInBothModes. Keeping a second copy here is how they fall out of step. The Bezier reduction algorithms, for instance, are probably now declared in the Bezier family's table rather than in any pending list. So I want the menu to ask the table. ModeSpecificCommands unions each id's scopes across all tables and reports whether the id applies in Curves mode, presumably returning only ids whose union falls in a single mode. The loop then becomes SetMenuEnabled(id, inCurves == curves).

The union matters for one edge case. kCmdBezierElevation is pending with kInSurfaces, and it may also have a curve entry in the Bezier family. If so, it applies in both modes and must not be greyed. Items marked kInBothModes, such as the family choices and the simulations, are left to whatever else manages them. The triangular corner conversions are scoped to rectangular nets, so they count as surface-only and stay disabled in Curves. I include app/command_table.h and drop the two arrays; kSaveItems stays as it is. A test should switch modes and check three things: the corner conversions and kCmdReduceSurfaces are greyed in Curves; a curve algorithm such as kCmdNurbsKnotInsert is greyed in Surfaces; and a command with entries in both modes keeps its enabled state unchanged across the switch.